The named screen points in the monitor's test fixture do not always lie where their names say. kInRetentionOnly also sits in the click-allowed zone and inside the dropzone frame. kClickAllowedOnly sits on the tray. Nothing checks either name. The names should state exactly what each point lies in, and a test should confirm it, so that a test using one of these points means what it reads.

exampleZones() builds its settings from an inline tray frame of 100,800,200,30 and a dropzone frame of 400,500,300,200, then returns computeZones of them. The points are bare constants with loose names. kInRetentionOnly at 500,600 carries a comment saying it is in retention and click-allowed, which contradicts its own name. It also falls inside the dropzone frame. kClickAllowedOnly at 120,820 lies on the tray, outside retention. Nothing ties the names to the zones, so a later change to the frames or the zone rule could leave a point quietly misnamed.

I will pull the two frames out as constants, kExampleTrayFrame and kExampleDropzoneFrame. Then a test can classify each point against the same frames the fixture uses, instead of repeating the numbers. The two misleading points become kInDropzoneFrameInsideRetention and kOnTrayOutsideRetention. The comments will note that the trigger points are also in retention and click-allowed, because the trigger zone lies inside the click-allowed zone. A name cannot carry every zone a point is in, so the name gives the distinguishing place and the comment and the test give the rest. The random-sequence test's point list uses the old names and has to be renamed with them. The new test should pin the full place list for each point, including "nothing" for the two outside points, so that an extra zone fails it as surely as a missing one.